A checkpoint text that holds a NUL byte is not refused properly. An otherwise valid experiment followed by a NUL and junk, or one that ends in a NUL or starts with one, must be rejected as invalid JSON. Nothing after the NUL may be quietly ignored.

The codec already refuses trailing text after the object: the test expects both `whole + " {}"` and `whole + "x"` to give a decoding error. A NUL is a different case. If the parser is handed a C string, or otherwise treats NUL as the end of its input, then `whole + '\0' + "not json {{{"` looks like a complete, valid object, and the junk after it is never seen. The probable cause is that the `std::string_view` length is not respected somewhere on the path into the parser. The fix should reject any NUL character and report it through the usual "The file is not valid JSON" error. A special message would not fit the other refusals.

The test should cover three places for the NUL: before junk, at the very end, and at the start. For each it should check only that the error begins with "The file is not valid JSON". It should use `value_or("accepted")` so that a wrongly accepted text fails the check and does not crash. The instrument-level test elsewhere expects the message to say "is a NUL character", so the full message probably carries that detail after the prefix.